The test exchange should tell traders about the session's course: a minute left in the first period, the second period beginning, its planned pause, and the summing up. These notices need to follow the schedule that is actually running. Each should arrive exactly when the period clock reaches its moment, whatever the period, break, pause and summing lengths are, and it should move with the periods when the broker pauses or stops one. The numbers in the text need correct Russian word forms. With no schedule running, no notice should come. Clients read these through ReceiveMessage, and a notice that is early or late, or whose text disagrees with the period state, misleads anyone testing against the exchange.

The message log can already hold messages planned for a later moment. The plain `deliverDue(now)` moves them into the log, with the next id, once the market clock passes their time, so ids rise with time. That works for messages whose moment is known in advance and never changes. The session notices are not like that. Their moment depends on the lengths in the running schedule, and a stop or pause of a period shifts everything after it. A notice planned once at a fixed time would be wrong as soon as the lengths differ from the standard ones or the broker holds a period.

So I don't plan the notices at a fixed time. Each one stays as a rule, tied to the first period of its type in the schedule, and `SessionNotice::due` asks the `MarketClock` where that moment lies as things stand now. For a period's begin it uses `periodBegin`. For "N seconds before the end" it uses `periodTraded` at length minus lead, measured in trading time so that holds push it back. For the planned pause it uses `plannedPauseBegin`, and for the summing up it uses the last period's `periodEnd`. The new overload `deliverDue(const MarketClock&)` checks each pending notice. When one is due, it plans the notice at its own due moment, drops it, and then runs the ordinary delivery. That way, ordering and ids reuse the existing path, and each notice is stamped with its true moment rather than the moment someone happened to read. Without a schedule, or with an empty one, `due` returns nothing, so nothing is ever told.

There are several edge cases. The lead is clamped to the period's length, so a 42 s or 21 s period announces its whole length at second zero. When the summing length is zero, the summing notice never comes. A pause is expected only when the schedule plans one. The texts need Russian plural forms: "осталось 60 секунд", "осталось 42 секунды", "осталась 21 секунда", and after "на" the accusative "21 секунду" or "2 секунды". The helpers `secondsWords` and `timeLeftWords` handle the 11–14 exceptions. When a 42 s period has no break, the first notice lands at 0 and the second period begins at 42. The test sorts expectations stably by time, so ties keep their order.

Beyond the log, the standard market probably has to load the notices into its log, and the ReceiveMessage path has to call the clock-aware delivery. I still need to check that path in the market and handler code. The header comment should describe the new behaviour, and its forward declaration of `MarketClock` is needed.

The tests should cover three things. The first runs several length sets: 180, 600 and 900 s periods, and short 42 s and 21 s ones with odd pauses. For each, it computes the expected moments from the lengths alone. That includes the pause at a third of the period after the second period begins, and the last end at four periods plus three breaks plus the pause. It checks that nothing arrives one second early. At each moment it checks that the text matches exactly and that `currentPeriod` agrees: type 1 in state 3 with exactly 60 s remaining, type 2 in state 3 at the begin, type 2 in state 2 during the pause, and the Summing stage for the summing notice. It also checks that ids run 1, 2, 3… and that nothing extra shows up an hour later.

The second test stops the first period at 100 s left for 300 s, then confirms the minute-left notice arrives 40 s after resuming. After that, it checks that the second period begins a break after the held end, and that `stopSchedule` silences everything. The third test goes over the wire: with a 600 s period, ReceiveMessage lacks the notice at 539 s and has it at 540 s.